Menu shortcuts such as Ctrl plus a letter do nothing when the keyboard uses a non-Latin layout, such as Cyrillic, because the key no longer reports a Latin letter. The board already handles letters by their physical place on the keyboard. Menu shortcuts should work the same way, so that Ctrl with the key in the letter's position runs the matching enabled menu command on any layout.

Today KeyPreview::preview drops held-down repeats unless Ctrl or Alt is held. It then builds the shift mask and dispatches code to handler_. The code it passes is already a position-based key code; the board's own letter handling relies on it. Menu actions, though, match on event->key(). On a Cyrillic layout Ctrl plus the key in the place of, say, S reports a Cyrillic key, so no Latin QKeySequence matches and the shortcut is silently lost. Adding alternate sequences for every layout to each action would be endless. It is simpler to translate at the one place that already knows the key's position.

So before dispatch I check any non-repeat press where Ctrl is held, event->key() is not Key_A..Key_Z, and code falls in kKeyA..kKeyA+25. I build the Latin combination from code, keep the modifiers but strip KeypadModifier, and trigger the first enabled QAction among window_'s children whose shortcut equals it. That consumes the event. If nothing matches, the event goes on as before. A real Latin key is left alone so Qt's normal shortcut path is not doubled. Repeats are skipped so one press cannot fire a command twice. A test should press Ctrl with a Cyrillic key at a letter's place and see the action fire once. A disabled action must stay untouched.